Reading a dump now reports its result as a bare int. Zero means success, -1 through -8 name the packet that was not framed as -(k + 1), and -100 means "not an E-mu file". Each caller has to remember this encoding and compare against 0, and nothing stops a stray integer from passing as a result. I want ReadPackets, CheckDumpFile and ReadDump to answer with a named, typed result. Success, an unframed packet and a non-E-mu file should be told apart by name, and their meanings should stay as they are.

Today ReadPackets walks the eight packets. It returns -(p + 1) for the first one that the reader cannot deliver whole or that does not end in F7, and 0 when all of them do. CheckDumpFile passes that code through after warning that the file is from a different synth. It returns 0 when bytes 1 and 2 are 18 0F, and the class constant NotEmu (-100) otherwise. ReadDump in the patch record also forwards ReadPackets' code. The trouble is that the meaning lives only in comments and magic numbers, and every caller writes "!= 0".

I will take the result type from a separate ReadResult header so that the patch buffer, the patch record and any other reader can share it. That header is included here, and NotEmu moves out of this class into that type. The type needs an Ok value, a NotEmu value and a way to build the per-packet case from p, which I will call UnframedPacket(p). I prefer this to keeping int and adding named constants, because a scoped type makes the compiler catch any caller still comparing against 0. The per-packet distinction should probably survive, so UnframedPacket keeps p and does not fold all eight cases into one value.

Every caller has to change with it: CheckDumpFile, ReadDump, the ReadDump check in LoadEditBufferBytes, and any bank loader still needs a look. A test should pin down that a short read, or a missing F7 at packet k, yields UnframedPacket(k), that a framed dump yields Ok, and that a framed dump with the wrong ids yields NotEmu.